Several units each keep their own private wrapper that writes to the shared logger only when the process has one, and each keeps its own copy of the JSON dump helper. The copies should be replaced by one shared helper for conditional logging that every unit uses.

Right now the logger header declares FLogger and InitLogger but no Log wrapper. Every unit that can run without a log defines its own Log wrapper that checks FLogger before writing. The replication worker and the API thread each have a format-string template, and another worker has a plain-string version. The API thread's HTTP server log callback repeats the same null check inline. These copies already drift: one tests `if (FLogger)` and another tests `FLogger != nullptr`. I want a single declaration in the logger header. It will have two overloads: a plain-string one, defined out of line in the logger's source and marked noexcept, and a format-string template inline that forwards to LogFmt with the same type_identity_t trick so deduction comes from the arguments.

The local copies then go away. Their anonymous-namespace versions would now clash with, or shadow, the shared ones. I'm also moving the strutils include to framework/base, since it moved. The duplicated Dump helpers go to a shared DumpJson in jsontext at the same time. A test should check that logging before InitLogger does nothing and does not throw, and that a formatted call after it reaches the file.